Every activity screen today is drawn in code: a coloured background, a drawn back arrow, a title and the library's sound switch. The battle activity (and likely the counting one) has its own screen drawn in the asset library instead. It has a frame for each device type that already holds the leave button and the sound switch. An activity built from such a symbol still needs to behave like the others. Leaving should return to the menu, and the sound switch should mute and restart the activity music. Otherwise those screens cannot share the common activity contract.

Right now ActivityScreen has a single path. Its constructor calls build(titleKey, colour). That draws the background, creates a SimpleButton named "toBackMenu" from backArrow shapes, creates the sound switch from "_Pipkin_fla.btn_sound_42" or "_Pipkin_fla.sound_3gs_53" depending on whether _type is "Ipad", and adds a title from the language strings. Only at the end of build does it attach the click listeners to toBackMenu and toSoundChange. Those are Named lookups by child name, so the wiring works whenever children with those names exist. The trouble is that it is bound to the code-drawn layout.

I want a second constructor that takes the device type and a library symbol name. It builds the MovieClip from that symbol, calls gotoAndStop(type) so the frame labelled "Ipad" or "Iphone" supplies the buttons, and then wires them. Duplicating the listener code would let the two paths drift apart. So I'll move the tail of build into listenToTheButtons() and call it from both constructors. A per-activity subclass that hand-wires the buttons would also break the shared contract in startActivity and onBackClick. toSoundChange is already null-checked, but toBackMenu is dereferenced directly. A symbol frame that lacks "toBackMenu" would therefore crash, so the library frames need a look. While here, I'll reflow three long calls in build to fit the line width; their behaviour doesn't change.

Elsewhere, the battle and count symbols need registering wherever shell symbols are: app startup, the sheet tool and the shell test fixture. The fixture should reload the library when symbols were cleared. Tests should show that for the battle, once its choice windows are passed, the switch starts at "On", mutes and restarts only the activity music, and leaving with sound off keeps the menu silent.